When vgctl is interrupted partway through a transfer, whether by Ctrl-C, SIGTERM or a closed terminal, the serial port is left as vgctl had it. It stays in exclusive mode, keeps its lock, and keeps vgctl's line settings. After that, every later open of the line fails, and the message blames the program at the other end. An interrupted vgctl should give the port back exactly as it found it. An interrupted upload or download should say it did not finish and then end as the signal ends a program, so that scripts and shells can see why it stopped.

Today RunVgctl builds a Session and applies the link settings. It refuses to run a unit command when no unit is chosen, unless the simulated unit is asked for, and it starts an optional line trace. Then it runs either RunConfigCommand or RunStatusCommand, stops the trace, and checks that the output was written. No signal handling is set up anywhere on that path. A SIGINT, SIGTERM or SIGHUP therefore kills the process with the default action. The Session is never destroyed and V24_Close never runs, so the port keeps its exclusive mode (TIOCEXCL), its flock, its changed timeouts and possibly its low-latency flag.

The fix I want is for a signal to end vgctl through its normal close path. I will install a TerminationSignals object around the Session. It catches the three signals and raises a flag, and I point session.Par.Interrupt at that flag so the transfer loop can notice it, stop, and return through the usual teardown. That means the Session destructor runs and the port is closed the ordinary way. RunStatusCommand also gets the signals object so that a running watch can stop cleanly.

The normal path has one weak point: a driver call that never returns. For that case TerminationSignals takes a grace period, which I set at 700 ms. If the command has not ended by then, a callback runs that calls Serial.ReleaseAfterSignal on the active session. That call undoes exclusive mode, the lock, the line settings and low latency from another thread, and leaves the descriptor open until the process ends. The callback can fire while the Session is being built or torn down, so I hold the session in a std::atomic<Session*>. I set it after construction and clear it before the destructor runs. For the same cross-thread reason, V24_Handle in SerialPort becomes atomic.

To put this cleanly around the scoped signals object, I move the unit check, the trace start and stop, the command dispatch and the output check into a helper in an anonymous namespace, RunWithUnit. Its early returns keep the same exit codes as before. Neither the ports listing nor anything before the Session is created needs a unit, so both stay outside the signal scope.

After the scope closes, and so after the Session and the port are released, an interrupted config command ends as the signal ends a program. I flush the output with OutputWritten, ignoring its result, and call TerminationSignals::EndAs with the received signal. A status command that catches a signal just returns its normal result. That seems right for watch, where Ctrl-C is the ordinary way to stop it. The signal is recorded only for config commands, because those are the ones where an unfinished transfer matters to the caller.

The test should use a slow simulated unit so that an upload is still running after half a second. It then sends each of SIGINT, SIGTERM and SIGHUP in turn. For each one it checks that the process ended by that signal, that stderr holds only "Interrupted: the transfer did not finish.", and that no unit.CD was left behind. It also reopens the device and checks that exclusive mode is off, that an exclusive flock can be taken, and that the output speed and c_lflag match what they were before the run.